Today a send reports only a bare result code. A caller cannot tell why it failed, cannot learn how many frames and bytes went out or which transmit times the pacing gave the first and last of them, cannot speed up or slow down capture-gap replay, cannot run several passes over one capture, and gets no progress during long sends. The header also does not say that a send empties the frame store and, with the card clock, drops any loaded register description. Callers need these controls and reports, and the side effects documented, so they can build tools that behave predictably.

At present ovks_send takes the path, start, interval, move, hw_clock, repeat, flag, dry_run and speed, and returns an int. The header says only that it replays a PCAP behind a 13-byte transmit header, single-threaded and one send at a time. Nothing tells a caller that the send loads the capture into the frame store and empties it at the end, or that with hw_clock it loads addresses.xml, reads the clock and calls ovkc_free, which discards any description the caller loaded earlier. I state both in the header comment, because callers that mix the sender with the frame store or register library will otherwise be surprised.

The new controls could become more parameters, but ovks_send already takes nine and is exported, so changing it would break every caller. Since sends are single-threaded and one at a time anyway, library-wide state works: a replay struct set before the send (NULL means the defaults, and ovks_init restores them), plus getters for stats and for an error line after it. The struct leaves room to grow without touching the send signature.

The edge cases need to be spelled out. The multiplier applies only to capture-gap pacing, must be finite and above 0, and defaults to 1; I still need to check how it sits beside the existing speed argument. A loops value of 0 counts as 1. Transmit times must keep rising across passes: an interval continues one interval on, a bandwidth budget simply continues, and capture gaps restart once the last frame has left the line at 0.78125 ns a byte, with at least 1 ns. Progress is called now and then and once at the end, against the frame total of all passes. Stats cover the last successful send, count each frame once whatever the repeat count, cover walked frames in a dry run, and hold paced times before card-clock conversion. The error text is "" after a success and stays valid until the next send.

The implementation has to honour all of this, and ovks_init must reset the replay state. Tests should pin down the transitions between passes in each pacing mode, the division of gaps by the multiplier, loops of 0 behaving as 1, rejection of a non-finite or non-positive multiplier, stats ignoring repeat, the final progress call, the error string, and an emptied frame store after a failed send.